When an archive is named through a symbolic link to its folder, it is not treated as the same archive as when it is named by its real path. The bookkeeping around open sessions and exclusive holds should agree on an archive's identity however its path is spelled.

The session and hold logic probably keys archives on the path as given, or on a merely cleaned absolute path. A path that goes through a link to the folder then looks like a different archive, so opening, closing and holding can disagree about whether it is in use. I want the key to be the resolved canonical path, so a real path and a linked one both map to one entry. The catch is that canonicalFilePath returns an empty string for a file that does not exist yet. So I plan to resolve the containing folder and append the file name, falling back to the absolute path only if the folder cannot be resolved. Every place that registers or looks up an archive path needs to use the same resolution, and I still need to find and check each of those places.

In the test, after session "a" closes, I create a link to m_dir in the temp folder, named with the process id so parallel runs don't collide, and remove any stale one first. Then I open session "b" through the link to data.mdb and close it. It must open and close cleanly, as it does through the real path. I remove the link afterwards. Calling getpid probably needs the unistd header included.